The Panel class exposes its registries and header state (element lists, variable and math-label maps, flags such as loading and loadSaveAllowed) as public data members. Tests and other callers read them directly, and sometimes write them: they insert into mathLabelsByDefine, assign loadSaveAllowed, and clear maps between tests. Panel therefore cannot keep its registries consistent or enforce how they change. The registries and header values should be private, with read-only access and the panel's own registration calls as the only way to change them. The existing panel-open tests should keep checking the same behaviour through that access.

Right now Panel's header values and registries are plain public fields. Header values include xmlFile, xmlVersion, svdFile and loadSaveAllowed. Registries include allElements, elementNames, variablesByName and mathLabelsByDefine. The panel-open tests read loading, loadSaveAllowed, variablesByName, elementNames and allElements as bare members. One test, formulaNamesWithoutOwnerAreReported, writes into mathLabelsByDefine with insert to fake formula references to "EN" and "NOBODY". Anything outside the class can put the maps out of step with each other, and that is what I want to stop.

I'm making the members private with an m_ prefix. Each registry and flag gets a const accessor under the old name, such as loading(), loadSaveAllowed(), variablesByName() and elementNames(), while header values such as xmlFile keep their existing getters such as getXMLFile(). allElements is the exception, because getAllElements() is already the established name for it. Setters only go where outside code really needs to write; setLoadSaveAllowed is one, used by the project maybeSave test. I could have kept the fields public and just added accessors, since that would be the smaller edit. But it would leave direct writes legal, and direct writes are the whole problem.

In this file the reads become calls: loading(), variablesByName().value(name), elementNames().mid(0, 2), and getAllElements().contains(en) after takeElement. The assertions stay the same: loading stays true until initLoadedConfiguration(true), the built-in variables are present, and the first two element names are EN then CNT.

The one test that wrote into a registry needs the most thought. It inserted empty lists under "EN" and "NOBODY" into mathLabelsByDefine. Now it goes through addMathLabel({"EN"}, nullptr) and addMathLabel({"NOBODY"}, nullptr), which is the real registration path. With a null label, addMathLabel probably adds a null entry to the list instead of leaving it empty, so I need to confirm two things. First, that addMathLabel accepts nullptr without dereferencing it. Second, that the post-load check in initLoadedConfiguration only looks at the keys and never calls into the listed labels. The expected transcript must still be exactly one message, "Element used in formula not defined: \"NOBODY\"", with nothing reported for EN.

Other callers change as well. The registries test used to clear the maps by hand between tests; it now builds a fresh Panel in init instead, since the maps can no longer be cleared from outside. It also switches to accessor reads such as elementsByDefine(), moduleTable(), tabWidgetsByName(), ledsByData() and mathLabelsByDefine(). The project tests use getAllElements() and setLoadSaveAllowed(). Everything else in the project that touched these fields directly, such as the file reader and the main window, still needs a look and will have to go through accessors or the panel's own methods.

The tests should pin down that behaviour is unchanged through the narrower interface. The loading flag clears only after initLoadedConfiguration. loadSaveAllowed follows each opened panel. A taken element leaves getAllElements(). Formula names without an owner are still reported exactly once each. The header file also gets new setters such as setXMLDir, setSvdDeviceName and setDefaultDisclaimer, so that code which used to assign those fields can still set them.